In the real-time view test, the spy map initializer and the `std::find_if` call for locating the polled value run past the project's line-length limit. They should be rewrapped to match the formatter's output so formatting checks pass. Test behaviour must not change.

The test builds a `QMap` that maps gauge names such as "gauTPS" and "gauRetard" to the addresses of the spy members on `SpyRealTimeView`. It then uses `std::find_if` over `kPolledValues` to find the entry whose quantity matches `facts.quantity`. It checks that the member-function pointer `bar`, when not null, resolves to the same spy the map gives for that gauge. The logic is correct. The problem is line length: the first two map rows pack three pairs each, and the `find_if` statement keeps its call on the same line as the declaration, so both overflow the column limit. That is probably why the formatter, or a CI format check, complains.

I'll rewrap in the formatter's style rather than restructure anything. That means two aligned pairs per row, with `gauRetard` left alone on the last row, and breaking after `polled =` so the call and its lambda sit on continuation lines. No identifiers, entries or comparisons change. The seven map entries and the `QVERIFY` and `QCOMPARE` checks stay exactly as they are, so no new test is needed. Running the formatter over the file again should produce no further changes.